Several statements in the station-measurement report code are longer than the project's column limit, so the formatter and line-length check flag them. They include the report-source initialiser in ZEP_STAMEAS_LmReportMsgProc and the STAMEAS_STA_LOG calls in ZEP_STAMEAS_FillApExtensionInfo and ZEP_STAMEAS_FillNbExtensionInfo. Other station-measurement files have the same problem. These statements should be rewrapped so every line fits the limit, and the code must behave exactly as before. Clean formatting keeps the style gate quiet and makes real changes easier to spot in review.

The report path builds a StaMeasReportSrc from an LmReportMsg with one brace initialiser. That initialiser lists the message pointer, its size, the request and report message kinds, and the radio, vap, station MAC and token fields. It is written across two lines, and the first runs past the column limit. The extension-info fillers log the bssid, eirp and scan eirp through STAMEAS_STA_LOG. They put the level, the MAC and a long format string on the opening line, and that line is also too long. The "cant get nb bssid" and "cant get nb eirp" error logs in ZEP_STAMEAS_FillNbExtensionInfo have the same layout. Nothing here is wrong at run time. The code simply does not match the formatter's output.

My goal is for each statement to look the way the formatter would lay it out, so that running it again changes nothing. For the log calls, that means keeping the level and MAC on the macro's opening line and starting the format string on its own continuation line, aligned under the first argument. The varargs then follow it, sharing its line in the neighbour error logs and filling the lines after it. For the initialiser, the members flow across three lines in their existing order. Order matters here, because aggregate initialisation is positional. If I reordered the members, or split the initialiser into named assignments, I could silently swap radioId and vapId or the two message kinds.

I could shorten lines in other ways, such as hoisting the format strings into named constants or adding a small helper that logs an extension struct. Both the AP and neighbour paths print the same bssid/eirp line, so a helper is tempting. I would rather not. It adds names and indirection for a purely cosmetic fix, and it moves the format strings away from the call that uses them. Keeping each string a literal at the call site also lets the compiler's format checking through the macro keep working as it does now. Plain rewrapping leaves the code unchanged apart from whitespace.

I have to keep the format strings intact. A literal must not be split mid-token, and "\r\n" and every conversion specifier must stay as they are. The argument counts must still match the specifiers. The bssid log has six %02x conversions, followed by two %d conversions fed by the (int) casts on eirp and scanErip. The neighbour logs pass radioId, vapId and (u32)tokenId against three %u. The scan-eirp failure log already continues onto a second line. I should check that it now fits rather than assume it does.

The same sweep belongs in the sibling station-measurement files. That covers the MAC comparisons in the key-compare and stop-by-key routines, the ZEP_MNG_CheckMsgValid length expressions, the delete-node log and the send-request failure log. In ZEP_STAMEAS_StopHostMeas, the host byte read through a void pointer inside the call is awkward to wrap. Reading it first into a local through a const pointer is cleaner than breaking the cast. Those call sites need a look so that the whole module passes the check together, not just this file.

No test can see whitespace, so for this file the existing report and extension-info tests are what matter. The LM report tests should still produce a report with the right radio, vap, MAC and token. The extension fillers should still return STAMEAS_OK or the propagated error code. The build should stay free of format warnings, and a second formatter run should leave the sources unchanged.